Rebuilding changes from the stored history does the same decoding work twice. When a change is fetched by position, listed since some heads, or written by an incremental save, each stored record is decoded once while the history is walked and then decoded again to build the change. On documents with long histories this slows sync and incremental saves for no benefit. Each record should be read only once per visit. Results and saved bytes must stay exactly the same.

At the moment, History::visit_records walks the blocks from the one holding from and calls read_record on every record in them to find where it ends. It then gives the visitor only the position and the raw byte span. make_change takes those bytes, builds a ByteReader and a Record, and calls read_record again with actors_.size() before mapping actor indices to ActorIds. So every change rebuilt in change_at, changes_since and save_incremental is parsed twice. The fix is for visit_records to also pass the Record it has already decoded, and for make_change to accept a const detail::Record& in place of bytes. I considered having make_change keep its signature and cache the parse, but that is more state for no gain. The walker already owns a fully read record at the exact moment it calls visit.

I'm adding a RecordVisit alias with the three-argument signature. The header declaration of make_change changes to match. encode_history still wants the raw bytes and just ignores the record. One difference I need to check is that the walker reads with SIZE_MAX as the actor bound, while make_change used actors_.size(). Those are our own bytes, so indices should be valid, but actors_[a] now depends on that. Also, the Record is reused across iterations, so visitors must not keep a reference to it past the call. Tests should confirm that change_at, changes_since and save_incremental produce byte-identical changes and hashes compared with before.